The customer-to-document copy table Doc557Copies still uses opaque offset-style field names for the customer's 60-character reference text. Other code now refers to that field as a named reference. This table should use the same names, so the copy reads as "customer reference into document reference" and stays consistent.

Doc557Copies maps customer fields into this document when a customer is chosen. One entry copies CUVc::Text900, a 60-character text, into SD::Text232 with length 60. Elsewhere the same customer field is being renamed to CUVc::Reference. The invoice, order, quotation and contract fills all copy it into their own reference fields, for example IVVc::Reference and QuotationVc::Reference. If this table keeps CUVc::Text900, it probably stops compiling once the old enumerator is gone. Even if it still builds, it hides that this is the same reference copy the other documents make.

I keep the entry's meaning and length and only rename both sides: SD::Reference on the document and CUVc::Reference on the customer. The SD enumeration needs a Reference name at the offset Text232 used. I need to check whether Text232 is still used anywhere else. A test should confirm that filling this document from a customer still places the customer's reference text, up to 60 characters, in the same document slot as before.